The route is always laid out with the walked length of each leg: the pace count converted with the pairs-per-100 m ratio, counted along the slope. On steep ground this makes every leg too long on the map. When the route is fitted to known points, it also makes a correct pace count look wrong. On 20 % slopes it looks about 2 % high. I want to be able to choose horizontal leg lengths instead, reduced by each row's Procent exactly as the table's calculated F is. That choice should apply to drawing the route, to reading route rows, and to placing the route on known points. Walked lengths stay the default.

Today routeRowsOf and routeRowAt fill RouteRow::lengthM from readRow. readRow converts Pairs with metresFromPairs and falls back to 0 when the ratio is not usable. It never reads Procent, so slope has no part in the route. The export does the same conversion on its own from t.asFloat("Pairs"). A fit over sloped rows therefore scales walked lengths against true horizontal positions, and the ratio it finds comes out too large. With p = 0.2 that is 64 × sqrt(1.04) instead of 64.

I will add a LegLengths choice and one function, legLengthM, that both the reader and the export call. For Walked it returns metresFromPairs. For Horizontal I reuse legProjection from the field rules and take its f rather than dividing by sqrt(1 + p²) myself. That way the route agrees with the table's F to the last bit, and both can never drift apart by rounding. RouteFields gains the Procent index. readRow only reads Procent when lengths are horizontal and treats an empty value as 0, which is a flat leg. An unusable ratio still gives nullopt and then 0 in readRow. The export keeps its check of the ratio before it dereferences the result.

The new parameter defaults to Walked in routeRowsOf and routeRowAt, so existing callers keep their present behaviour. The export passes params.legLengths through to placeOnKnownPoints and to its per-row lengths. The placement code and the fit report probably need the same parameter, and that still needs a look. Tests should check two things. First, a row with Procent −20 still reads 50 m walked and 50 / sqrt(1.04) m horizontal. Second, a fit to known points built from horizontal ends finds 64 with horizontal lengths and 64 × sqrt(1.04) with walked lengths.